A program copy killed partway through a full-text-writing command such as "Kurze Beschreibung ersetzen" must still leave the next open's filter matching the records. Tests can't stop the program just before the written records' entries are put. That gap needs to be covered, so recovery is checked at each step of the full-text rule.

In TArbeitsbereich::FtsEintraegeSetzen the code reads the records for the given saetze, restores the previous selection with dbe_Select(vorher), returns kFtsSatzNichtLesbar if reading failed, and otherwise hands the entries to fts_->PutMany. Nothing marks the moment between "entries gathered, table synced" and "entries put", so a test can't kill a copy of the program right there. The I/O seam now provides dbf::Step with an observer that is empty by default, and TVolltextPflege names kSchrittEintragen for exactly this point. So I call dbf::Step(TVolltextPflege::kSchrittEintragen) just before PutMany, after the read-failure return, so the step is only reported when a put really follows. That means including the volltext_pflege and file_io headers.

A fault hook on a file write would be the other option, but it ties the stop to a particular write, not to the rule's meaning. A named step is steadier. When no observer is set, nothing is told. The schreiber test should kill the copy at this step and check that the next open's filter and search match the gegenprobe.